The cell monitor's handling of the modem's serving cell, neighbour cell and cell identity reports (AT^MONI, AT^MONP, AT^SMONC) cannot be exercised without the window. The screen is the only way to check what ends up in each grid column: band, level bar colour, red invalid values, the "-" placeholders. I want the interpretation of these replies available as plain functions that return what every column should show. Then malformed or unusual modem replies can be tested directly, and the window only has to display the result. What appears on screen must not change.

This header holds nothing but its include guard today. The reading of the three reports probably lives inside the form code, mixed with writes into grid cells and bar drawing, so the only way to check it is by eye. I want every decision a reply drives to become a value: the new cell record, the text of each cell with a flag for red, the bar position and colour, and the plain strings for RxLev, C1, Pwr, PLMN and LAC.

The parsers take the previous records and return new ones, not changing anything in place. A report probably leaves some fields untouched, and the caller decides when to store the result. A rejected reply shape returns nullopt, so the window can leave the grid as it is. I keep the quirks visible in the types. Values are stored as their low 16 bits, but ChannelBand takes the full 32-bit channel, so the band is classified before the cut. Colours use the 0x00BBGGRR layout. The neighbour result is shifted by one against the grid, because column 0 is the serving cell. Previous stays indexed by grid column with element 0 unused, so the caller does not have to convert indices. For the identity report, the field list is replaced only when the prefix is found. Column views exist only with 63 or more fields, which is probably seven columns of nine fields. Both of these are explicit fields in the result, not hidden behaviour.

The low-level text work goes into its own helpers: hex parsing, splitting lines with quote awareness, trimming, column cuts and identity field splitting. The form then has to be rewired to call these parsers and to copy the views into the grid. It also has to store the returned cells as the new previous state.

Tests should pin down these cases:
- replies that return nullopt
- the 16-bit cut of large values against the band found from the full channel
- "-" and red output for invalid fields
- RxLev and the other strings kept untrimmed
- the 63-field threshold, and the missing-prefix case where the fields stay as they were
- the neighbour column offset
- LevelColor at the weak and strong ends